In the options dialog, the small icon that ShowItemIcon extracts for the tree node is released by hand on a separate branch. The ownership is hard to follow and easy to get wrong when the function is edited. It should be owned by a handle that releases it on its own, with no change in behaviour.

Today ShowItemIcon asks ExtractIconExW for a large icon and, when setTreeImage is set, a small one too. The large icon goes to the static control through KeepIcon, or the default item icon is shown instead. If there is a current node, the small icon goes to the tree through KeepIcon and AddIcon. When there is no node, an else branch calls DestroyIcon on it. That last call is the only thing stopping a leak, and it sits apart from the place the icon is created. I want the small icon held in a CIconHandle from lib/IconHandle.h. ExtractIconExW fills it through Receive(), and on the tree path it is handed over with Detach() so KeepIcon takes ownership. On every other path the handle's destructor frees it, so the explicit destroy branch goes away. The same pattern is being used in AddLinkOverlay.

I am leaving the large icon as a raw HICON because it always ends up in KeepIcon when it is non-null. The handle has to test true when it holds an icon so the existing condition still reads the same, and that needs a look at CIconHandle. A test should show the small icon is destroyed exactly once when there is no current node, and is not destroyed after being passed to the tree.